The flags saying whether a parameter file has population growth, how many migration matrices it has, and whether it holds DNA data are process-wide statics. Between parameter sets they are cleared only by a manual reset. Because of this, one file's reading can leak into the next. These facts should belong to each parameter set, so that every file is described by its own contents.

Right now `TSimSettings` keeps `isPopGrowthInParFile`, `isMigrationInParFile`, `isDNA` and `numMigMat` as static inline members. `resetReaderSwitches` clears three of them by hand. The migration reader sets `isMigrationInParFile`, the block-line reader sets `isDNA` when a DNA line is read, and `runIteration` prints the growth message from the static. If a reset is missed, a value from an earlier file or iteration survives. The static also ties the result to the run rather than to the parameter set being read.

My plan is to make `isPopGrowthInParFile` and `numMigMat` ordinary members. `isPopGrowthInParFile` defaults to false and is cleared again in `clearModelRecords`. `numMigMat` is already reset there, so each re-read starts clean without the global reset. `isMigrationInParFile` and `isDNA` are only ever set, so I will drop them rather than move them. Before that, I still need to check that nothing else reads them. Next, `runIteration` and `describeModel` should read the member through the settings object. The remaining statics (`numSFSPools`, `connectablePops` and the rest) stay as they are for now. A test should read a growth file and then a no-growth file, and check that the second one reports no growth. It should also check that `describeModel` reports the migration-matrix count for each file.